When a credit is registered against an account and a cash row is written, the row names the party the code looked up instead of the account it was given. The prepaid account has no party of its own, so its cash movements are attributed wrongly. Every cash row should name the account the money moved against, so the journal postings can tell whose account it is.

In DAO_CxPg::registrar, when dao_cxpg::esCaja(tipo) holds, a cash row goes in through insertarCaja. The id it carries is picked by direction. A debit uses the idTercero passed in, but a credit uses t.idTercero, the party the lookup found. For the prepaid account that found party is not the account itself, so credits land under the wrong id. The daily close now posts to accounts per party, and other cash rows, such as supplier payments in cerrarCuentaProveedor, now also carry their party. Because of that, a wrong id here turns into a wrong entry in the books.

The simplest fix is to always use the idTercero argument for both directions, since that is the account the money actually moved. The t lookup still supplies IdDocumento. A test should register a credit and a debit on the prepaid account and on an ordinary party, and check that each cash row carries the given idTercero. I still need to check whether any caller relied on a credit naming the found party.